When a photograph of a notebook spread is captured with splitting on, and the user has drawn on the picture first, the drawing is silently lost or misapplied. A drawing made over the whole picture cannot sensibly be placed on a cut-out page. The capture should still write the split pages, leaving the drawing out, and tell the user plainly: "The picture was saved without the drawing over it." Without that notice, people lose their annotations without knowing it.

Capture already writes two files for a split spread, one whole file when splitting is off, and it reports a notice when no page is found and the whole picture is kept. The data-driven test in spreadsAndPages checks the file count, the tile paths, the whole size and the expected notice for each row. Drawing over the picture is never exercised there. The view keeps the drawing in m_drawingPixmap, which covers the whole picture's coordinates. Once the picture is cut into pages, probably after a perspective correction, those coordinates no longer line up with any page. So the honest outcome is to save the pages without the drawing and say so, rather than paste the strokes into the wrong places.

In the capture path, I need to detect a non-empty drawing whenever the output is cut out of the picture, skip compositing it, and set the notice text. The whole-picture paths should probably keep the drawing as they do now. I still need to check how that compositing happens, and how the notice reaches the user, when the page count is more than one.

For the test, I add a boolean drawing column and set it to false for every existing row, so their expectations stay as they are. The new row takes the spread with split on and crop off. It paints a green rectangle into m_drawingPixmap before capture, then expects two files and the exact notice. It reuses the existing comparisons, so the test pins down that both pages are still written and that the notice appears.